The loudness meter is moving off libebur128 to its own code, and its figures must still match libebur128's to the bit. Results too small for a float must become zero in every part of the meter, not only in the true-peak interpolator.

This file keeps a private FlushToZero guard in its anonymous namespace. When ZV_SSE2_LANES is set, it saves MXCSR, turns on _MM_FLUSH_ZERO_ON, and restores the saved value on destruction. It leaves denormals-are-zero alone, so inputs stay as the thread has them. Without SSE2 lanes it does nothing. The guard matches libebur128's flushing during the interpolated peak. The new gated loudness code, which replaces ebur128_init and the global, range and sample-peak calls, probably needs the same behaviour to stay bit-exact on fades into silence.

I would rather not copy the class. I move it into export/flush_to_zero.h and include that here, leaving the uses in this file as they are, so both meters share one definition. The non-SSE2 no-op case must carry over. Tests should pin down that true-peak figures are unchanged, and that integrated loudness and range on a fade into denormals still equal libebur128's.